Two parameterized test suites each carry their own copy of a lambda that turns a case's human-readable name into a gtest-safe test name by replacing spaces with underscores. The copies can drift apart, so both suites should share one naming rule.

Right now the FileSystemFailure instantiation and the EveryHostCallFailing instantiation each take info.param.name, copy it into a std::string, and overwrite every space with '_' before returning it. The code is the same in both places. The only reason it is duplicated is that nobody has pulled it out. If one copy later learns to handle other characters that gtest rejects in parameter names, the other will silently lag and may fail at instantiation.

I'll put the conversion in one small helper, testNameFrom, in a shared test header (tests/test_name.h) alongside tests/program_run.h. Each lambda shrinks to a single call to it. For now the helper should do what the loop does today, and only replace spaces, so existing test names stay exactly as they are and filters or CI references keep matching. A quick check worth pinning down is that a name containing spaces comes out with underscores and otherwise unchanged. Any other suites that name their tests the same way probably deserve a look too.